The updater decodes base64 text in two places: the update manifest's package signature, and the signature-file parser. Each has its own private decoding routine. The two have drifted apart in behaviour. The manifest one tolerates line breaks and does its own sodium setup. The other rejects any break. I want a single shared base64 decoder that both sides use, so a fix or rule change lands in one place.

Today the manifest reader has an anonymous-namespace `unbase64` that calls `sodium_init`. It then runs `sodium_base642bin` with the original variant and passes "\r\n" as characters to skip. It returns `std::nullopt` unless the whole input was consumed. The signature-file code has its own `unbase64` over a `std::string_view`. That one passes no ignore set and returns a `ShellResult` carrying "not valid base64". The bodies are nearly identical and differ in the sodium setup, the ignored characters and the error shape. The manifest cares about line breaks because some tools wrap long base64 text.

I'll move decoding into a shared header that both files include. The caller passes the characters to ignore, so the manifest calls `unbase64(*signature, "\r\n")` and keeps the wrapping comment at the call site. Parameterising the ignore set is better than adding a flag or keeping two functions, because each caller states its own tolerance.

The manifest file then no longer needs `<sodium.h>`. The shared function has to make sure sodium is initialised itself, since the manifest no longer does. Its return type needs a look: the manifest tests the result as a boolean and reports its own message, which works with either an optional or an expected. The signature-file callers probably need small adjustments to the new return shape. Tests should pin down three things: wrapped signatures with "\r\n" decode in the manifest, trailing garbage is still rejected, and the signature-file path still refuses embedded breaks.